The company form still shows its warnings and error messages with raw message-box style numbers. The rest of the code is moving to typed notices, and this form should follow so that no box styles leak outside the message module. What the user sees must not change: the same text, the same warning icon, and the same error details.

Right now the form's helper Fallo writes the log line and then calls MsgLog with vbExclamation. The error branch in CreaEmpresa calls MsgErr with the formatted RUT. The message module now has typed entry points. Informa takes an Aviso with a TipoAviso whose values mirror the old icon constants, so Advertencia is 48, the same as vbExclamation. InformaError forwards to MsgErr with its default style. So I swap Fallo over to Informa with TipoAviso::Advertencia, and the CreaEmpresa error path over to InformaError. I keep the WriteLog calls, the rollback and vuelve() exactly as they are.

One thing to confirm is that MsgErr's default style is vbExclamation, which the header declares. The existing call passed no style either, so the error box is unchanged. A test should pin that Fallo still shows the same text with the warning style, and that a failed insert still reports the error number and text followed by the RUT.